The main status window's record handling is tested by one long test that walks through the whole life of the window: the state before any unit answers, a Tq9000 record, a 7730A record, a rescan that finds another model, a unit going silent and coming back, and a port that cannot be opened. When an early step breaks, every later step fails with it or runs on the wrong state, and the report does not say which behaviour is wrong. Each behaviour should be checked on its own. Separately, the timed-message test should fail, not hang the suite, if the message never closes.

Today `RecordsFillTheWindowAndASilentUnitsValuesAreGreyedUntilTheNext` is one chain. It checks the title and the port pane before any unit is known, and it checks that the Tq9000-only values are not shown. It then posts a 403 record with filled data and compares the values, posts a 404 record for the 7730A's outlier and uptime behaviour, and posts a 402 record as if a rescan found another unit. After that it drops the link and checks the greying, posts again to see the values re-enabled, and finally tries a missing port. Each step relies on what the steps before it left in `window_` and `app_`. The name says as much, since it lists two unrelated behaviours joined by "And".

The fixture already builds a fresh `app_`, `sink_` and `window_` for every test, so splitting costs little. I want one test per behaviour, each named for what it pins down. The harder part is that some steps only made sense because of earlier ones, so each new test has to set up its own preconditions. The rescan test needs a first model before another one replaces it, so it posts a 403 record before the 402 one. That way hiding `valueSystem24` and `valueDisplayFirmware` means something, and is not just the initial state. The silent-unit test needs a unit that answered and a port set, so it sets the serial settings and posts a 402 record before it calls `SetLinkStatus(false, ELinkState::kUnitNotResponding)`. The Tq9000 test keeps its own `SetSettings` call, and the unopenable-port test already sets its own settings.

I could keep one test and add `SCOPED_TRACE` markers, or turn some expectations into `ASSERT`s so the run stops early. That would still hide every later behaviour behind the first failure and keep the shared state. Separate tests report each behaviour on its own, and a stray record from one case cannot leak into another.

In the rescan case, the line calling `OnNotification(24)` only claims that nothing happens, and checks nothing. I will add a check that status pane 2 is still empty afterwards, so that claim is actually tested. Some comments move into the test names, such as the one about the port being named before any unit answers. The short ones that stay, like "Not even empty", should still read sensibly next to the new names.

`TimedMessagesCloseThemselves` calls `message.exec()` and expects `Accepted` with nobody pressing OK. If the self-closing timer ever breaks, `exec()` never returns and the whole suite hangs with no message. I will schedule a `QTimer::singleShot` that calls `QDialog::reject` on the dialog after a long delay. I will hold that delay in a named constant, `kSafetyNetMs`, of 60000 ms, which is far beyond any wait the test expects. If the dialog stays open, the net closes it as rejected and the `Accepted` check fails cleanly. Because the dialog is the timer's context object, the pending reject should be dropped once the dialog is gone. The delay must stay well above the dialog's own timeout, which I take from the constructor's arguments; I should check what the `0` there means.

Each new test should pin down one behaviour from the old chain. Before any unit answers, the port is named and no model-specific value is shown. A Tq9000 record fills the title, the panes and the values. A 7730A counts no outliers and shows uptime. Another model found by a rescan hides the first model's values. A silent unit's values stay greyed until a record comes again. An unopenable port is named with its reason.